Several hot paths in this extension re-check, on every call, facts that the rest of the module is meant to guarantee already: whether the runtime is recognised, whether a class uses the runtime's __setattr__ and _write__seq, whether an enum has unhashable values, whether an argument is an exact int, and whether a stream's instance dict has exactly eight entries. These repeated checks cost time on attribute setting, enum conversion and stream setup, and they disagree in places with the invariants held elsewhere. The wanted outcome is that these paths trust those invariants, with behaviour otherwise unchanged.

Right now the setter, the setattro installer, the base-write test, the enum helpers, the stream binder and the quiet-release check each guard against states the module is probably meant to rule out earlier. Setter's constructor requires names_plain, runtime_setattr from the type facts, and str-only instance keys. own_setattro installs setattro only when the class's tp_setattro still equals the runtime base's. runtime_base_write_class looks up _write__seq in the runtime type's dict and compares it with runtime_write_function. is_enum and enum_member both look at the size of the unhashable list. enum_member also checks PyLong_CheckExact. stream bails out unless the dict has exactly eight keys. released_quietly_slow first asks whether the runtime is recognised at all.

The common cause is that each of these facts is settled somewhere else, so checking it again is duplicated work on paths that run per attribute or per value. My plan is to make each site state in a short comment which invariant it depends on, and drop the redundant test. For Setter, names_plain should only be true where the class's __setattr__ was already found to be the runtime's. That makes the runtime_setattr test redundant, and it probably means facts_ is now used only elsewhere in the class, which I still need to check. For own_setattro, I install setattro on every subclass of the runtime base. That is only correct if setattro itself forwards to the class's own __setattr__ whenever that is not the runtime's, so I have to confirm setattro actually does that before relying on it.

For runtime_base_write_class, the argument is that while the runtime is recognised its _write__seq is its own, and any change to the runtime class ends the recognition. Then checking the next MRO entry against rwks_type is enough. The quiet-release check works the same way: when the runtime is not recognised, ks_type and wbh_type are probably null, so the type comparison fails without a separate runtime() test. I need to verify those accessors really return null in that state and never hold a stale type.

The enum side is the riskiest. Dropping the unhashable-list checks only holds if int_values being set implies there are no unhashable values, or if enum_of refuses enums that have them. Otherwise an enum could gain an unhashable value without any watched change, and returning v itself would stop being correct. Dropping PyLong_CheckExact is a bigger step: PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue assume v is an int. Every caller of enum_member must therefore pass exact ints, and I need to go through each one before trusting this.

In stream, removing the exact-eight test leans on the loop that follows. A key with an unknown name already refuses the dict. A dict with fewer entries is handled because the first six are required later, and the last two are looked up where they are used. I need to make sure those later lookups really handle absence and do not assume the keys exist.

Tests should pin down the following. A subclass with its own __setattr__ still has that method called after setattro is installed. Setting attributes on a plain subclass keeps the fast path. Enum conversion of small and large ints returns the member, or v when there is no member. A stream instance dict missing one of the last two keys still binds, while an unknown key is refused. Quiet release reports false before the runtime is recognised.